In M4 mode, each record's whole label is first built as one string and then copied again into a complete define() line before it is written. A label can be as long as a whole taxonomy, so this costs memory and time for nothing. The definitions file should get the same bytes, written as they are produced. A record that fails its checks must still leave nothing in either output.

Today Print_Label calls Build_Label to fill the member label_. It passes that to To_Def with the accession and config_.Macro_Quotes, appends "dnl\n" and writes the result to m4_file_. So the label is held in full and then copied again into the quoted definition. The quoting rules now live in Exp_Quotes and a piecewise writer in the M4 utilities, and To_Exp itself is built on them, so I can stream the same text. I write "define(`", the accession, "',", the open quotes, then each label piece with backquotes and apostrophes rewritten, the close quotes, and ")dnl\n". The label_ member goes and a const Exp_Quotes built once from config goes in its place.

Streaming means nothing may fail once writing starts. To_Def used to reject a bad name before producing anything. I now check the label list with Check_Label_List and the accession with Is_Macro, throwing Invalid_Macro_Name, all before the first write. Is_Macro is also stricter now: it takes ASCII only and refuses m4's own names. I still need to confirm that For_Each_Label_Piece cannot throw after the check. Tests should compare the output with To_Def for labels holding quotes, including a quote at a piece boundary. They should also check that a bad accession, a builtin name such as "dnl", or a bad label list leaves both outputs untouched.